The emulator's game-world facts are scattered across the mod's own headers. It draws badge models from the badge catalogue plus a separately appended marshal badge, office spots from the law office table, and door spots from the office doors list. The emulator should describe the game world from one source of its own, so it does not depend on mod code and cannot drift out of step with it.

Right now badgeModels() builds its hash list by walking badgeCatalogue, hashing each modelName, then tacking MARSHAL_DAVIES_BADGE on the end. badgeFacts then treats any index below BADGE_COUNT as a wearable badge, so the marshal prop at the tail is excluded from "worn" only because BADGE_COUNT happens to match the catalogue length. The player, interior and door areas pull from lawOffices and officeDoors the same way, converting Vector3 or spot structs into Vec3 by hand each time. I want all of that to come from one emulator-side atlas header: a BADGE_MODELS list already in order with the marshal prop included, a WEARABLE_BADGE_COUNT that states the cutoff outright, OFFICES with a ready Vec3 spot, and OFFICE_DOORS with a hash and position.

Keeping the emulator's view separate stops a change to the mod's tables from quietly shifting the emulator's facts. I need to keep the badge order exactly as before, because index order decides which worn badge wins: a lower index beats a higher one. The comparison should cast the count to int, since index is signed. Tests should check that the hash list has the same length and order as before, that the marshal prop is still never reported as worn, and that office and door positions still match.